The scripted player computes where to click boards, track panels and instruction buttons on its own, duplicating the game's mouse layout. Where a player clicks any screen element should come from the mouse-decoding code, so scripted clicks always decode as the intended element.

Today the header for the game-screen mouse offers decodeGameMouse, which turns a point into a code. The scripted player does the reverse by hand. It reads gD.boardBoxes (mapping platform 11 to board 0), gD.trackPanelBoxes and instructionButtons and takes the middle of each box, and it treats a zero x or a negative button x as "none". That copy of the geometry can drift from what the decoder checks. So I am declaring, beside the decoder, one function per element kind: platform board, track panel and instruction row. Each returns false when the element has no area. I considered a single function with an element kind code, but three plainly typed calls read better at each call site. A shared ScreenPoint header is needed so the menu tables can use the same point type.

Edge cases are platforms outside 1..11, tracks below the first panel or at or past locationCount, rows outside 0..9, empty or negative boxes, and, for instruction buttons, a middle that overflows int. The test should click each returned point through decodeGameMouse and get that element back. Rows 8 and 9 should decode as opYes and opNo. Each out-of-range or panel-less case should return false.